When the backup folder in the home folder cannot be made, the message the user sees should carry the system's own reason for that failure. Today it relies on whatever file error happened last, so the reason can be stale or wrong, and that makes such failures hard to diagnose.

Today BackupFolder returns std::optional<fw::FolderItem> and returns nothing when CreateAsFolder fails. makeBackup then rebuilds a reason with fw::WithFileErrorReason, which reads the last global file error. makeBackup has a comment saying it must check the store's readability only after the folder, so that this last error is still the folder's. That ordering is fragile. Since CreateAsFolder, IsReadableFile, CopyFileTo and the text streams now return fw::Result or fw::ResultOr, I make the header declare fw::ResultOr<fw::FolderItem> and drop the <optional> include. The failure itself then carries the reason.

If Child returns nothing, I have no system reason, so I return Failed with an empty string. Callers now test .ok() instead of truthiness. LoadPrefs has to build a failed ResultOr when there is no file. makeBackup uses folder.under(...), and writePrefsFile checks each write and the move.

A test should make the folder impossible to create, for example by putting a plain file with that name in the home folder, and check that the backup message includes the system's reason. A second test should check that LoadPrefs still falls back to the defaults in that case.